Every redraw of the waveform and spectrum charts scans every sample or bin in the visible range to find each column's minimum and maximum. With large captures that is slow on the UI thread. Redraws should stay fast whatever the capture size and should produce exactly the same plotted columns as now.

Today TViewFrame carries Samples and SpectrumDbv but no block extremes. RedrawWaveform and RedrawSpectrum pass the raw arrays to ReduceMinMax or ReduceMinMaxLog, and those read every element between first and last for each column. The cost grows with the visible span, not with the plot width, so zoomed-out views of a large frame do the most work. The frame is already filled on the hand-off thread, where the analysis runs. That thread can also compute per-block minima and maxima once per frame, and then a redraw reads whole blocks in the middle of a column and raw samples only at its edges. Caching the reduced columns instead would break on every zoom or resize.

The frame gets SampleBlockMin/Max and SpectrumBlockMin/Max, plus accessors returning TBlockExtremes. Prepare sizes them with BlockCount and the thread fills them with ComputeBlockExtremes. Both reductions take the blocks, and both redraw paths pass them in. Tests should check that the block-based columns match the raw ones exactly, including Begin and End. They should also cover columns shorter than a block and ranges that start and end inside blocks.